When an answer archive brings a file in a subfolder that the seance folder does not have yet, that subfolder is created while the receive is still only being planned. If the answer is then refused, or the swap fails and is undone, empty folders stay behind in the seance, and a later recovery does not remove them either. A refused answer should leave the seance exactly as it was. Separately, the free-space check before unpacking ignores that the record file is rewritten in staging, so it can pass with too little room. That estimate should be realistic.

Today, while planning the swap in UnpackSeanceArchive, each received file goes through MakeParents(folder, rel). That call creates any missing parent directories inside the seance folder at once, before the journal is written and before anything moves. If MakeParents fails, or the target exists and is not a regular file, the file is skipped. Nothing records that those directories were made. The journal knows only "R", "N" and "D", so RollBack and RecoverSeanceUnpacks cannot remove them. An answer that a later check refuses, or a swap that fails halfway, therefore leaves stray empty folders in a seance that is described as "not changed".

My fix makes folder creation part of the swap itself. During planning I walk the prefixes of each relative path from shallow to deep and lstat each one under the seance folder. A missing prefix goes into a list of folders to make. A prefix that exists but is not a directory, such as a link or a plain file, blocks the file, and the file is skipped as before. I keep the folders already planned for earlier files so each is made once. Each missing folder becomes a new journal step, "F", placed before the file that needs it. ParseJournal must accept "F" and pass it through the same SafeArchiveName check as the other steps. In the swap loop, an "F" step is a mkdir with mode 0700, and a failure goes to FailStaging like the other swap errors. Using lstat rather than a call that follows links also means a link standing where a folder should be is never walked through.

On rollback, an "F" step becomes a plain rmdir with the result ignored. rmdir only succeeds on an empty directory, so a folder that already held seance files, or that still holds something, is never taken away. I do not mark the rollback as failed when rmdir refuses. A leftover empty folder is harmless, but a failed rollback keeps the staging area around. Nested folders come out cleanly only if the steps are undone deepest first, so I need to check the order in which RollBack walks the steps. I expect it goes in reverse, because file steps are planned after their folders.

The space estimate had its own gap. It was the declared sizes, plus 4096 bytes per taken file, plus 1 MiB. A record rewritten in staging costs about its size twice, once as the existing Info.txt and once as the new one. So I add twice the size of the existing Info.txt in the seance folder, when it is a regular file, and of the archive's top-level Info.txt. I also add four extra blocks and drop the fixed margin to 64 KiB. To sum the archive entry's size I keep the parsed listing in a local variable instead of iterating a temporary, so it can be read twice.

The other edits in this file are only reflowing to a narrower line limit, matching the same formatting pass in the sibling files. None of them changes behaviour.

Tests should cover three cases. First, an answer that carries a file in a new subfolder unpacks, and the folder appears. Second, when the check callback refuses the same answer, or a forced rename failure triggers rollback, no new folder remains. Third, a journal left with "F" steps is rolled back by RecoverSeanceUnpacks, and a link or file standing where a folder belongs makes the file skipped rather than followed. The test fixture probably needs helpers to pack an answer and feed it back through the folder service.